When a Snapshot-mode backup run started by the scheduling agent finishes, the "Copied to" message prints the backup destination rather than the new snapshot folder the copy actually went into. A one-off command-line run already reports the snapshot folder. Both paths should report the real location of the copy, consistently, so users and logs point at the right folder.

There are two completion handlers in main. The agent path, which runs each due job in turn, always prints controller.backupDest. The single-job path prints controller.linkDest when it is non-empty and job.snapshot is set, and backupDest otherwise. So a Snapshot job run by the agent reports the parent destination, not the folder the copy landed in. By the time the completion callback fires, completion has made the new snapshot folder the link destination, so linkDest is the right answer for a snapshot run. The agent path has no single job variable to read, so I can't reuse the job.snapshot check there.

My plan is one small lambda, copiedTo, that both handlers call. It decides "snapshot" from view.selectedModeRow() == 1, which is presumably the Snapshot row in the mode picker and should reflect the job that just ran. It also requires a non-empty linkDest, so a snapshot run without a link destination still falls back to backupDest. One shared helper keeps the two messages from drifting apart again. I still need to check that the view really has the finishing job's mode selected in the agent loop, and that row 1 is Snapshot. A test should run a Snapshot job through both paths and expect the new folder in "Copied to". It should also run a non-snapshot job and expect backupDest.